The statistics view in the server dialog is built with only its parent widget, so it has no way to read the server engine's live data. It should show real statistics from the running server, not an empty or placeholder page.

Right now CServerDlg::CreateViews builds every view on m_stack. The settings-driven views, CUserAccountsView and CIpFilterView, receive m_engine->Settings(), but CStatisticsView gets only the stack. Statistics come from the engine's runtime state rather than its settings, so the view needs the engine itself. I'll give the view a constructor that takes the engine by reference, passing *m_engine, and store that reference. A reference rather than a pointer makes it plain the view can't exist without an engine. It is only sound if m_engine is already valid at this point and outlives the view, which it probably does since the views above already dereference it. Handing over just Settings() would not reach runtime counters.

Beyond this call, the header and constructor of CStatisticsView must change, and the view has to query or subscribe to the engine, presumably refreshing on a timer or signal. Any other place that builds CStatisticsView needs the new argument too. A test should build the dialog with an engine, change the engine's counters, and check that the statistics view shows the new values.